Several serve options can be tuned in code but cannot be set from the command line or a config file. These are the page worker thread count and queue depth, the connection cap, how long to wait on a locked database, cookie security, which proxies are trusted, and the login failure limit. Operators need to set these without rebuilding, the values should be range-checked like the existing settings, and the usage text should list them.

Right now `apply_serve_setting` maps each normalized key onto a `ServerOptions` field. It handles keys like read-timeout and write-timeout through `to_number` with explicit bounds. Anything it doesn't recognize throws "unknown setting" with the raw key. So even though `ServerOptions` probably already has fields such as `page_threads`, `page_queue`, `max_connections`, `db_lock_wait`, `secure_cookies`, `trusted_proxies` and `login_failures`, none of them can be reached from flags or config. I still need to confirm those fields and their types exist in the options header.

I'll add branches to the same if/else chain and keep the existing style, rather than building a separate table. The bounds reflect what each value means. page-threads allows 0, which probably means "auto"; I should check that. max-connections and login-failures also allow 0, which probably means unlimited or disabled. page-queue starts at 1 because an empty queue makes no sense. db-lock-wait uses seconds from 0 to 3600, the same ceiling the timeouts use. secure-cookies goes through `to_bool`. trusted-proxies is a list, so it delegates to `TrustedProxies::parse`, which throws `std::invalid_argument`. That matches how the function already reports bad values, so the caller needs no changes. The narrowing casts to int and size_t are fine because the ranges fit.

I'll also update `serve_usage` so the new flags appear. The docs for serve may need the same entries. Tests should check that each key is accepted at its bounds and rejected just outside them. They should also check that bad booleans and malformed proxy lists raise `invalid_argument`, and that an unknown key still throws.